The layouts benchmark no longer fits how the tree map is meant to behave. It treats every repeated display as a full rebuild, and its goal for that case is 5 ms. Now that the tree map is to keep its last picture while nothing it was made from has changed, the benchmark should do four more things. It should hold repeated displays to a much tighter goal. It should time a display after the tree changes, so the real relayout cost stays visible. It should measure a first display into a brand-new map on an already-sorted tree, with its page faults. And it should time the frames of a recolouring as well as a rearrangement.

Today the tree map section of the benchmark times a first display on all cores and on one. It then runs 20 repeated displays of each map and calls that a rebuild of the picture, with a goal of 5 ms. After that come the frames of a zoom and the frames of a rearrangement after a new size mode. Once the tree map keys its picture on the tree revision, the file, the view size and every setting, plus the appearance and the kind of transition, a repeated display with nothing changed should return almost at once. If the benchmark kept only that number, a real relayout would vanish from it. So the header comment has to change: the tree map keeps its picture while nothing it was made from changed, and the pie chart still rebuilds it. The goal for repeated displays drops from 5 to 1.

To keep the honest cost in view, I'll add a second loop of 20. Each iteration calls treeDidChange() before each map's display, so the tree revision moves and the key no longer matches. It times map and single separately, as the repeated loop does. It reports medians as "after a change". That needs the tree revision header. I'm assuming treeDidChange() is the free function that bumps the revision the key reads; that is worth confirming in that header.

The first display mixes two costs: sorting the tree and touching fresh memory. On the tree the first display has already sorted, I'll build another map on the shared pool and display it once. That isolates the cost of a new map's allocations. Wrapping it in getrusage(RUSAGE_SELF) and taking the difference in ru_minflt gives the minor page faults. That needs sys/resource.h, which ties this benchmark to POSIX, which is probably fine for this tool. The extra map lives in its own block so it doesn't skew later timings or counts.

Recolouring should be timed like rearranging. Both maps switch colorMode to creationDate, then run frames 0 through 10 with an UpdateColor transition at frame / 10. Only frames 1 to 9 are recorded, since frame 0 starts the transition and frame 10 ends it. Those middle frames are the ones where the end state can be reused. The new display path reuses the kept transition base only when startKept holds and the key is the same. The first frame lays out the end state, and the others should just redraw the blend. That is the number worth printing next to "rearranging frame".

The order of the sections matters. The rectangle and vertex counts are read right after the change loop, and that loop lays the picture out again, so those counts still describe a full picture. The recolouring runs after the rearrangement, so it starts from the new size mode the rearrangement left behind. Changing colorMode also changes the key, so frame 0 cannot show a stale picture.

The tests elsewhere pin down correctness; this file only measures. Those tests check that a display with the same inputs leaves the renderer revision untouched. They check that several settings, a tree edit, the appearance and an emptied renderer each force a new picture, and that the final picture matches a fresh map's shapes. They also check that transition frames match a map drawing only that frame until the tree changes. Here I only need the benchmark's output lines to label clearly what each number means.